When a model is loaded from a checkpoint folder, its config's linear_key_head_dim is never read. The loader therefore cannot confirm that the key head width matches linear_value_head_dim, which the runtime assumes. A checkpoint where the two differ would be misread without any error. The loader should pick up this value so the mismatch can be caught.

The kKeyNames table pairs each ConfigKey with an optional GGUF suffix, an optional checkpoint-config name and the matching ArchConfig members. Linear-attention entries such as SsmTimeStepRank already map "linear_num_value_heads" to linear_value_head_count. Nothing maps "linear_key_head_dim", so its value is dropped. The runtime reads keys at the value width, so a folder whose key dim differs from linear_value_head_dim has no way of being noticed. I'm adding a LinearKeyHeadDim key with no GGUF suffix and no GGUF field. The value only comes from checkpoint folders, and its sole use is as a check. I'm storing it in its own ArchConfig field rather than aliasing it onto linear_value_head_dim, because aliasing would hide the very mismatch I want to detect.

The table entry alone doesn't enforce anything. I still need to find where the folder config is validated and add a check there. When linear_key_head_dim is nonzero and differs from linear_value_head_dim, loading should be rejected. A zero value should probably be taken to mean the field was absent, and those configs should still load. The code that walks kKeyNames also needs a look to confirm that it accepts a null GGUF suffix paired with a null GGUF member. Tests should cover three cases: a folder with equal key and value dims loads, one with unequal dims fails, and one without the field loads unchanged.